The unit transfer code keeps its own copies of things the rest of the program already has. Write errors are turned into text from a private table that can drift from the program's shared list of error codes and messages. Status and prompt strings are literals scattered through the code. A read from the unit goes to a fixed "<target>.part" scratch file through C stdio and is never synced before it replaces the target. The PC file is read through an ifstream. Transfers should reuse the program's shared message texts and file helpers, so wording and file behaviour stay consistent.

Today `CQVUsb::WriteResultMessage` walks `kWriteResultTexts`, a local table that pairs each write result with an English sentence. It substitutes the PC file's name for "%s" and returns `kOtherWriteError` for anything it does not list. Two entries carry a null text, `ERROR_BUSY` and `ERROR_CANCELLED`, so that those results stay silent. The program already has one table of Win32 codes and their messages, reachable through `Win32ErrorInfoFor`. Keeping a second table here means the same code can read differently depending on which path reports it. I want this function to ask the shared table for the message and format it with `doc_text::Format` and the file's name. An unknown code, or one without a message, falls back to `device_text::kErrorDuringWriting`. The silence for busy and cancelled is a local decision, not a property of the code, so that stays here as a short list checked before the lookup.

The write path opens the PC file with `std::ifstream` and reads each chunk with `read` plus a `gcount` check. I am switching it to the descriptor helpers in posix_file.h: `OpenRegularFileForReading` returns a `UniqueFd`, and `CopyFileToUnit` takes the raw descriptor. Each chunk is read with `ReadFully` at offset `done`. That ties every read to the position the progress count already tracks, and a short read still maps to `STG_E_READFAULT` as before. The open helper probably also refuses things that are not regular files, which the earlier size and free-space checks assume anyway; its exact rules still need a look.

The read path is the weaker part. `PcReadTarget` fopens `pcPath + ".part"`, which is a fixed name that would truncate any file already there. Its `Close` does fflush and fclose but no fsync, so its comment, "true when everything reached the disk", claims more than it checks. Its destructor only closes the file and never removes the scratch file. `FileReplacement` in replace_file already does this job properly. It creates a sibling temp through `CreateSiblingTemp`, fsyncs before closing in `Close`, refuses `Commit` while the descriptor is open, and discards an uncommitted temp in its destructor. `CopyFileFromUnit` uses the same verbs (IsOpen, Write, Close, Commit, Discard), so the swap is a type change. The free helper in replace_file used to be called `Discard`, which would clash with the member, so it becomes `DiscardTemp`. `WriteAll` there can delegate to `WriteFully`.

One edge needs care. When the user keeps incomplete files, the caller has to still call `Commit` on failure; otherwise the new destructor quietly removes the partial data. I need to check the tail of `CopyFileFromUnit` to confirm that path still commits. The strerror message on a failed `Write` still works, because `WriteFully` leaves errno set. `FileReplacement::Write` also sets EBADF if the file never opened.

The status strings, "Reading ", "Finishing process..", and "Cancel", move to `device_text` constants. The neighbouring slot and delete code take the same approach with `doc_text` texts, and that code's own temporary-file class goes away too. The `<cstdio>` and `<fstream>` includes can be dropped here, and `<iterator>` is needed for `std::end`.

Tests should pin down the following:
- Every code the old table knew still produces its message, with the file's bare name, not the full path, in place of the placeholder.
- Busy and cancelled produce an empty string, and success does too.
- An unlisted code gives the generic writing error.
- A read that fails with deletion enabled leaves neither the target nor a scratch file behind.
- An existing target survives a failed read untouched.
- A successful read replaces the target.
- A PC file that shrinks during a write reports `STG_E_READFAULT`.